Every object instance currently carries full vessel, container and portal data inline, even when it is none of those things. These parts should only be held by objects that actually use them. Behaviour must stay exactly the same: creating an object from its prototype, copying lid, lock and liquid bonuses, filling nested containers, and the weight and volume bookkeeping when items move in or out.

Today `OBJ` holds `sosud`, `container` and `portal` as plain members. `CreateObj` copies the instance from its prototype, then builds a fresh `PLUSES` from only the hp, mana and mv of `proto->sosud.plus` and writes it into `inst.sosud.plus`, so other bonuses such as sila fall back to zero. `CreateContainer` walks `box->container.objs`, replaces each prototype number with a created uid (or 0 where the nesting loops or runs too deep), and adds sizes and weights when `rescore` is "yes". I am moving these parts behind a holder that is reached with `->`. Every member access becomes an arrow access, in this file and in the container, take and drop code and the tests.

The one place that needs real thought is the bonus copy in `CreateObj`. If I write through `inst.sosud->` on every object, I probably make a vessel part on every instance, including weapons and bags, and lose the saving. So I write the trimmed bonuses only when the instance already holds a vessel part, which presumably came from the prototype during the copy. Without one, the read from the prototype probably yields default bonuses, and the instance already has those, so nothing is lost. In `CreateContainer` the `type != "container"` check comes first, so the box is a container before its part is touched. The tests should keep pinning down that only hp, mana and mv carry over (sila ends at 0), that lid, key and portal door copy through, and the nested depth and weight figures. I would also add a check that a prototype without a vessel part does not gain one on creation.